Flashing a drive from the form can take a long time: the image goes out block by block, and then the form waits for the device to come back and report its new revision. If the machine goes to sleep during that time, the download can be cut off halfway. The form should keep the machine awake from the start of the transfer until the wait ends, or until a failed transfer stops. It should then let the machine sleep again before showing its final message, and also when the window is closed during the wait.

The form now takes an optional ISleepInhibitor through its constructor. The fixture passes m_pSleepInhibitor to each view that MakeBench builds, and it can destroy the view through DestroyView. What I still need is a test that fixes when KeepAwake and AllowSleep happen in relation to what the form does in its window. Counting the calls alone would not catch an AllowSleep that comes after a modal box, and a modal box can sit there for as long as the user is away.

To see the order, I make a small inhibitor that appends "KeepAwake" and "AllowSleep" to the RecordingWindow's own m_calls. That puts them in one sequence with the status lines and the message boxes. I reset m_window before each case and point the fixture at a stack inhibitor. I destroy the view before the inhibitor goes out of scope, then clear the pointer so no later bench keeps a dangling one.

Four cases cover the ways a download ends. A normal success runs until IDT_VERIFY is no longer armed and ends in kMsgUpdateSuccess. A device that never returns runs the wait out and ends in kMsgUpdateFailure. A device that refuses block 2 fails the transfer with no verify ticks and ends in kMsgSendFailure. The last case fires three verify ticks and then closes the window with no final box. That last case is the one most likely to leak. Only the view's destruction can give the wake lock back, and it must not release it a second time if the download has already ended. A flag such as m_bKeepingAwake probably guards this, so the test requires exactly one call of each kind in every case.

For order, the test checks these points. KeepAwake comes before the first "Status sending data...." line, so the eject that opens the transfer is already covered. KeepAwake comes before AllowSleep. AllowSleep comes before the case's final MessageBox, or simply occurs at all when the window closes mid-wait. I use std::count to count the calls and std::find to find the first occurrences, which needs algorithm included in this file.